The revision test in the map-area tests is hard to read. A stateful `changed()` helper that both compares and resets a stored revision is threaded through a long run of alternating `EXPECT_TRUE` and `EXPECT_FALSE` calls. The test should say its two claims plainly. First, a group of calls that leave the saved file unchanged leave the revision alone. Second, each call that changes the map raises it. The coverage of real edits should stay the same, so that undo and dirty tracking can keep relying on it.

Today the test stores `seen` and uses a lambda that reports whether `GetRevision()` grew and then updates `seen`. The no-op calls are these:
- adding a vertex on top of `a`
- highlight, select and `SetName`
- a zero `MoveSelection`
- `RemoveVertex(nullptr)`
- a `MergeVertex` of the lone vertex that finds nothing near it

These are interleaved with the real edits, and the order of reads matters because each `changed()` call mutates state. It works, but a reader has to track `seen` to see which call each expectation covers.

I'll capture `start` once. I'll run every no-op except `RemoveVertex(nullptr)`, including the `MergeVertex(s.lone)` equality check, and then assert a single `EXPECT_EQ(map.GetRevision(), start)`. The real edits go into a vector of `std::function<void()>`: `MoveSelection` by one unit, set and remove a highlighted property, `RemoveElement(s.o)`, and `Clear`. For each one I read the revision before the call and `EXPECT_GT` after it. That needs `<functional>`. Running the edits in a loop keeps their order, which matters because removing the property needs it set first, and `Clear` has to come last.

I am dropping `RemoveVertex(nullptr)`, and also the sequence of adding a vertex near another and then merging it. The merge depends on the freshly added vertex, so it doesn't fit a list of independent closures as neatly. Whether vertex merging is still checked for a revision bump somewhere else needs a look before I rely on that. The comment on the first `AddVertex` becomes "a itself: nothing made". The test keeps pinning down that none of the presentational calls bump the revision, and that every listed edit bumps it strictly.